When assembly fails, the CLI's error messages give no source line, so finding the failing statement in a large file takes guesswork. With `--locations`, `zar asm` should put `file:line:` in front of each error, numbering by original source line, with labels and blank lines counted.

Right now every stage appends a plain string to its messages. ScanSource knows which line it is parsing, but that number is thrown away. AssignPositions reports only the counter, and the generator reports a row. Messages therefore have to carry a line number, and so do table rows. The scanner stamps each row it appends with its line, and a MOV's appended constant takes the MOV's line. Through PlaceRows, AssignPositions can then learn which row overflowed and report that row's line. A message whose row is out of range falls back to 0.

The CLI test should pin down the exact stderr for bad.OIA under `--locations`. The two input failures sit on lines 1 and 3; the empty trailing line is what yields the blank "failed at: ". The compile failure is on line 2. Order follows the stages, not line numbers, and the text keeps its current wording. It should also check that no .oisc image is written.